When another user has already created the plain shared-block names (the exchange block or the browser text block), the program cannot use them and the exchange fails. Instead it should carry on under names of its own, say in its log which names it uses and why, and the browser side should still find them.

Today `Create` attaches the exchange block, offers a download for `Block.Url()` and runs any pending command. It says nothing about which name the block lives under. `ReadMap` tries to attach the "SIVANO_MAP" block read-only. If that fails, it logs "Browser text unavailable: " with the error string and returns 0. If the plain name belongs to someone else, every later read fails the same way, with no hint of the cause. The shared-block layer will be able to step around a foreign name, and record why it did so, but this file has to surface that. So when the exchange block carries a notice, I log it as "Exchange block: ".

For the map, I reserve a name of ours in `Create` only after the pending text has been read. The browser side makes its next map under whatever name gets settled, and reserving earlier could hide text that is already waiting. Someone may also take the name after start-up. So in `ReadMap`, on an attach failure where the name is taken and nothing has been reserved yet, I reserve it then and log "Browser text block: ". The check for an empty notice keeps this from being reserved or logged again on each failed read.

Tests should plant foreign blocks. When running as root they can be owned by "nobody"; otherwise they are open to others. The tests should then check that `Create` succeeds, that the used name is the plain name plus a suffix, that both log lines appear with the right reason, and that the other user's blocks are left alone.